The parts-database restore walk test saves and restores the shell-open and job-file-dialog hooks by hand, and the restore only happens at the very end. If an assertion fails partway through, the hooks stay swapped and later tests run with them. The test also never checks a user's file that sits right beside the database, as opposed to one in the Backup folder. I want the hook handling to be scoped so it always undoes itself, and the test to confirm that a user's file next to the database survives the exit-time backup untouched.

Right now the test takes the previous shell-open and job-file-dialog hooks, installs no-op replacements, and puts the originals back with two calls at the end of the body. Any early return from a fatal assertion skips those calls and leaves the replacements in place for whatever runs next. Those calls are also the only reason the file includes MainScrnFile.h. The unreadable-database walk has the same pattern with the shell hook, so both tests should move together to the shared scoped helper in WalkSupport, TAnsweredDialogs. With default construction every dialog is cancelled, which matches what the hand-written hooks did: the dialog returned an empty string and the shell open did nothing.

I'm choosing the scoped object over a test fixture with SetUp and TearDown because these walk tests are plain TEST bodies. A local const object whose destructor restores everything keeps the code short and makes the restore happen on every path. I still need to check that TAnsweredDialogs covers both the shell-open hook and the job-file dialog hook. Otherwise the rewrite would quietly stop stubbing one of them. Once both tests use it, the MainScrnFile.h include can go from each.

On coverage, the test already places the user's own files in Data/Backup, one named like a backup and one like a saved copy, and checks they survive. What it doesn't cover is a file named like a backup sitting next to the database itself, Data/Sample.db.bak001. A backup routine that globs beside the database could easily delete or overwrite it. So I'll write that file with known contents before the first exit and assert those exact contents after the exit where the restored older copy is backed up. That pins down that backups only touch their own files.